The cheque test file does not follow the project's formatting rules. Several statements run past the column limit. Continuation lines in many of the `Pagina({...})` calls are not aligned under their opening brace. The `refused` table packs two entries per line in a way the formatter would not produce. As a result, a format check on this file produces a noisy diff, and anyone who formats it before editing ends up mixing layout churn into real changes. The file should match what the formatter produces, and every test should behave exactly as it does now.

This is a layout-only job in the cheque test file. No assertion, argument or expected string should change meaning. The tests drive the program through `Pagina` with vectors of arguments and check `status`, `err`, `out`, PDF text and the profile file contents. All of that stays as it is. Only the way the statements are broken across lines changes.

Looking at the current state, there are three kinds of drift. First, some lines are too long. Examples are the single-line `Pagina` calls in `ValuesThatCannotBeWrittenStopThePrintNamingTheRow`, and they blow well past the 120-column limit the rest of the file respects. Second, many multi-line `Pagina({...})` calls have continuation lines indented to a column that does not line up with the opening brace of the initializer list. The formatter would either realign them or break after the `=` and indent by four. Third, the `refused` array in `ConversionCommandsPrintTheText` is hand-packed two entries per line with extra padding. The formatter puts one braced entry per line there. `ExpectedPassword` also has its parameters split in a place the formatter would not choose.

I could hand-fix only the overlong lines. But the point is that running the formatter on the file becomes a no-op, so I want the exact output the formatter gives. That means accepting its choices even where they look odd. For instance, it breaks after `const Outcome r =` and starts the `Pagina({` call on an indented line. In other places it keeps the list after `Pagina(` and aligns continuations under the first element. I also let it join the `EXPECT_NE(... "1.005" ...)` statement onto one line, because it now fits.

The delicate part is string literals that get split across lines. C++ joins adjacent literals, so splitting is safe only if no character is lost or added at the seam. In the profile text written to `pw.bill`, the break falls right after `password ` and before `password:account,...`. The trailing space has to stay in the first piece. Otherwise the profile line becomes `passwordpassword:...` and the device test would fail for the wrong reason. The same applies to the device-refusal message in `ADeviceThatRefusesOneRowNamesItAndNothingPrints`. That one is split after `金额超限); ` with the space kept before `nothing was printed.`. The UTF-8 Chinese text must stay byte-for-byte unchanged, so the split lands on an ASCII boundary.

Nothing else needs to change. The raw-string regex in the layout check, the `SHA256` digest logic in `ExpectedPassword`, the simulator ports 5, 6 and 9, and the `setenv("KADENZ_COM9", ...)` setup all stay as they are apart from wrapping. I should not touch test names or argument order, since the order matters to the command-line parser.

To confirm the result, I need two checks. The format check must report nothing for this file. The whole cheque suite must pass exactly as before, with the tests that depend on the split literals checked most carefully. Those are the `pw.bill` profile that drives the password derivation, and the `row 3` refusal message match. If either seam were wrong, those two tests would catch it: the first through a bad profile parse, the second through a failed `find`.